unvprep reports its stops through a failure type of its own. Output code reports write errors differently: a boolean plus error text in some places, a thrown write error in others. I want one failure that names the file, the line where known, and the reason, used across input, output and prep. Then every tool reports errors the same way.

At present the group dataset header documents that readGroupDataset and skipGroupDataset throw PrepFailure. That struct lives in the prep input header and carries a file, a line (0 for none) and a message. Writes go another way. Sink keeps its own path_ and error_, checks the boolean from SafeOutput::write and rethrows as PrepFailure with line 0. TextSink throws a WriteError that carries only the system's reason, so the caller must supply the file name.

I am moving to a shared Failure in io/shell.h. It has a form with a line and a form without one. TextSink and SafeOutput learn the name of their file, so they can throw it themselves, and Sink no longer needs path_, error_ or fail(). The input identity becomes FileIdentity rather than SafeOutput::Forbidden. In this header only the two comments change, from PrepFailure to Failure, because the functions already throw through PrepInput. Callers that catch PrepFailure or WriteError still need a look. A test should check that a truncated group dataset yields Failure with the input path and the right line.